In this benchmark, the record's value after each inner pass never reaches the output. An optimizing compiler can therefore skip every pass except the last, and the program stops measuring the stores, multiplications and halvings it is meant to time. Every pass's result should stay live so each pass is actually computed.

Right now the inner loop stores count into box->num, calls multBy4xTimes(box, 2), then divideBy8(box), then sets fixed. At the end the program writes only the last count and fixed. Nothing observable depends on box->num from any earlier pass, so a compiler is free to compute only the final pass's value. That defeats the point, because the work of each pass is exactly what is being timed. I'll call keep(box->num) right after divideBy8, which I expect bench32.hpp to provide as the usual sink that keeps a value alive. That still needs a check. Printing the value would also keep it live, but it would change the output.

I don't want to constrain how the stores or the arithmetic are done, only that each pass's final value exists. So I'll keep the value after the halvings rather than forcing the intermediate stores. The header comment needs updating to explain why the value is kept. The output format stays as it is. Any test should confirm the output is unchanged and, ideally, that generated code evaluates the multiply and divide once per iteration.